The scene window's state is hard to follow. Interaction and display switches live in an unnamed array of ten booleans whose meaning is only implied by the mouse, picking and frame code. Linked windows are chained through previous/next pointers beside a row of propagation integers. Unused placeholder hooks and leftover signals and slots remain. The window should expose only meaningful, named state and members, and its tests should match that.

Today `LumSceneWindow` holds `interactionSwitches[10]`, defaulted to true, false, false, then six trues and a final false. It also holds `previousLinked`/`nextLinked`, the `propKeys`…`propSol` integers and `spareHook1`/`spareHook2`. The construction test pins that exact boolean pattern by index, so any reader must already know what index 3 or 9 means. I am replacing the array and the propagation integers with named sharing flags that the window inherits (`LumShareFlags`). The linked-list walk becomes a shared `LumWindowGroupPtr group` with `forEachOther`. With the array gone, the per-index default check in `DefaultsOfConstruction` no longer has anything to read. The named flags' defaults probably deserve their own checks next to the group code, not here.

The meta-object test checks the order of the class's own signals and slots. `multiPickingDone(QList<LumDrawObject*>)` and `showPlaneCenter()` are leaving the class, so the expected list drops them. It then starts at `pickingDone(LumDrawObject*)` and runs from `doCenterScene` through the Jacobian slots straight to `clickNumPnt()`, `animate()` and `animateSolPlayAll()`. The method count after `methodOffset()` changes from 12 to 10, and the loop bound changes with it. The test should still assert the exact count and each signature in order. That way a stray signal or slot, or a reordering that breaks connections by index, still fails. Callers that connected to the two dropped members still need a look.